Code that only needs to name an input field in a message, or show a field's value the way the form shows it, has to pull in the whole case-validation module to do so. These helpers belong with the field table itself, so that validation stops being a dependency for them.

Today describeField and fieldValueText live in the validation source, next to validateCase, and are declared in its header. All they do is look up findInputField, then format either the label, group and key, or the value through the field's integer or real member pointer, using std::to_string or shortestText. None of that is about validation. It is about the field table, which is in this file. So the natural fix is to move both functions here, right after findInputField, and declare them in case_fields.h. I'm keeping their bodies unchanged, including returning the bare key for an unknown field and "?" for an unknown value. That means callers see no difference. The alternative is a separate formatting unit, but that would add a file for two small functions.

To do this, this file needs text/number_format.h for shortestText. The header needs <string>. The validation header should include case_fields.h, so that existing users of the validation header still get these declarations. Other files that include number_format should probably be checked to see whether they also need to switch from report/ to text/. A test should pin down the exact « label » (group, key) text, the fallbacks for unknown keys, and both integer and real value rendering.